The image lifetime and palette tests have split into many tiny cases that each build their own picture to check one more fact about the same situation. Sharing a buffer and copying a shared image are tested separately, and so are the nearest-colour lookup and its fallback for a palette where every entry is far from the target. This makes the suite longer and harder to read without covering any more. I want each scenario tested once, with all its facts checked together. Every assertion that exists today must still be checked.

Today the shared-buffer behaviour is tested twice. SharedImageFreesNothing builds a 4×4 24-bit owner, colours pixel (1,1), and lends it to a borrower. It checks that the borrower points at the owner's Dib, that Destroy returns false, that Create on the borrower returns nullptr, and that the owner is still valid afterwards with its colour intact. CopyOfSharedImageIsIndependent builds a second 3×3 8-bit owner with a palette entry and one indexed pixel, lends it again, and copies the borrower. Both tests set up the same situation. The second one only adds "and a copy of it owns its own buffer".

I'll fold them into one test covering the whole life of a borrowed image. The owner becomes 4×4 at 8 bits, and pixel (1,1) is set to index 3. A single value is then easy to compare on the owner, the copy, and the owner again after the borrower goes away. Inside the scope, right after ShareFrom and the Dib check, I'll copy the borrower with both copy flags set. The copy must be valid, must have a different Dib from the owner, must read index 3 at (1,1), and its own Destroy must return true. The borrower checks (Destroy false, Create refused) follow unchanged. After the scope, the owner must still be valid and still read 3.

The order inside the scope matters. I take the copy before calling Destroy on the borrower, so the copy comes from a borrower that is fully intact. That way the test doesn't depend on whatever state a failed Destroy might leave behind. The old palette entry isn't needed, because the assertion is on the pixel index and not on a colour. The 24-bit colour check on the owner turns into an index check, and it still proves the owner's pixels survived.

The palette side works the same way. NearestIndexFarColourKeepsFirstEntry builds a 1-bit image with both entries black and expects index 0 for white. That is the "nothing beats the starting best" branch of the same NearestIndex routine that NearestIndexAndItsCache already covers. I'll move that case to the end of the existing test as a separate local image, with a comment saying the answer stays 0. The truecolor-returns-0 check that already ends the fallback test comes along after it. The cache assertions earlier in the test are untouched.

The test helpers in other suites are being condensed in the same spirit, so nothing outside this file needs to change for these tests. Taken together, the merged tests must still pin down the same facts as before. A borrowed image frees nothing and can't be recreated. A copy of it owns a distinct buffer with the same pixels. The owner survives the borrower. NearestIndex falls back to 0 when no entry is closer.